The feature-switch and display-setting tests have grown wordy, and the rest of the suite is being tightened to one style. Case tables use throwaway structs that are read through `c.`. Byte blocks containing nulls are built with explicit length arguments. The fake settings store is filled field by field. The cached-switch check sits in a separate test from the other registry answers, and a clang-format fence leaves two overrides badly wrapped. I want a shorter, plainer file that checks the same behaviour. The grid-font case that relies on a made-up window handle should go.

Right now the file opens with a three-line summary comment. It has a `SwitchesTest` case for draw mode, ASCII mode, the workspace file and the delay-time argument checks. A separate `CachedSwitchesAreReadOncePerProcess` test writes `DragDropDisable` as 1, `DataFileUpdateDisable` as 2 and `ProjectManagement` as 1. It then runs the `switches-cached` child and expects exit code 0x55. The grid-font test iterates over an anonymous struct of text, device, main window and height. The peak-pick test iterates over another anonymous struct, then sets `result` and `block` on a default-built `FakeStore`.

Nothing is broken here, but the file doesn't match the style the neighbouring test files are moving to: tuples unpacked with structured bindings, shorter headers, fewer includes. I'll fold the cached-switch check into the registry-answers test and rename that test `RegistryAnswersAndSwitchesCachedOncePerProcess`, since it then covers both. The child mode is looked up by name when `RunChild` runs. Its static `ChildMode` object is built before any test runs, so I can keep the `kCachedMode` definition after the test that uses it. For the same reason I can move `kFontCorruptMode` below the `FontCorrupt` test, which puts each child body next to what it is about.

Both case tables become `std::tuple` arrays unpacked as `[text, dc, main, height]` and `[result, block, expected]`. A named struct would also work. Tuples are what the other files now use, though, and the comment above the grid table can name the columns. The peak-pick blocks are the delicate part. They contain embedded nulls, which is why they were built with a length argument. I'll use `std::string_literals` with `"..."s`, which keeps the full literal length: four bytes for `"\x01\0\0\0"s` and five for `"\0\0\0\x80\x01"s`. `"\x01\x01\x01"` has no nulls, so it can stay a plain literal and convert. I need to check that each hex escape ends where I intend. In every case it is followed by a backslash or the closing quote, so it does. `FakeStore` gets a constructor that takes the answer and the block, so each loop builds its store in one line. I'll move the `// clang-format on` marker below `GetNames` and `WriteBlock` so those overrides stay on single lines instead of being wrapped oddly.

I'm dropping the grid-font case that gives a `CWnd` a fabricated `HWND` of 0x7FFF0 and expects the default height. It depends on that number not being a live window handle, which the test can't guarantee. It also needs manual cleanup of `m_hWnd`. The remaining cases still cover a device, a height of zero, no device and no window, and a real message-only main window.

`<string>` goes from the includes because the file relies on string support elsewhere. I still need to check that `<string>` and `<tuple>` arrive through `test_support.h` or another header, because nothing here includes `<tuple>` directly. The header comment gets trimmed to match the shorter ones being adopted across the suite.

The checks themselves must not weaken. The merged test must still assert that all three option writes succeed, that the child finishes, and that it exits with 0x55. The grid loop must still confirm that the earlier font object is deleted and must still compare height, face, weight 400 and character set 1 for each remaining case. The peak-pick loop must still expect TRUE only for the two blocks whose first number is non-zero. It must also keep checking that every allocation is freed and that the store is called with "0 1388558 null".